Runs can ask for RK4 energy-loss steps but have no fourth-order Taylor option, TAYLOR4. Users want to choose TAYLOR4 in the main window. The keyword line and engine input should carry it, and a run whose summary names it should still count as a normal end, not a failure.

This test feeds the failure detector a summary that ends with the pile-up line. Then, for each keyword combination, it adds the energy-loss lines. The combinations cover only RK4 and STRPROP with AGAUS, RBS and MEIS. The detector knows "Energy-loss Steps" and "Straggling Propagation" as the labels that may follow "Pileup correction". The Taylor choice probably prints under the same "Energy-loss Steps" label with TAYLOR4 as its value. So the detector should not need changing, only its comment, which should say "RK4 or TAYLOR4". The test still has to prove that a log naming TAYLOR4 counts as a normal end.

I add two cases: "RBS,TAYLOR4" on its own and "MEIS,TAYLOR4,STRPROP". Together they cover the steps line alone and followed by the propagation line. Elsewhere, RK4 and TAYLOR4 become one stepping choice, and the later word wins. The keyword summary, the run options, the strag.dat text and the GUI combo box all need to follow that.